When Apply cannot rewrite the EXIF dates of a photo for now (another reader holds the file, it is read-only, or it changed underneath), the file's time stamp is still moved to the new time. The row stays marked as changed, but the disk now holds the new modification time with the old dates inside. The list and the file then disagree about what is on disk. If nothing inside the file could be rewritten, the file should be left completely untouched, time stamp included, so that the next Apply does both parts together.

Today WriteExifDates returns a bool. It is false as soon as any tag in the report is Failed or Changed, and true otherwise, including when the file has no readable EXIF. ApplyRow converts the new local time to UTC, calls WriteExifDates if EXIF is wanted, and then calls SetFileTimes whenever the conversion succeeded, whatever the EXIF outcome was. The row counts as written only when both steps succeed. So a blocked file gets its last-write time changed while its contents stay old. The row stays changed, but the list's idea of the original time no longer matches the disk.

The cause is that a single bool cannot tell "nothing was rewritten" apart from "some tags were rewritten and another failed". These two cases need different handling. If no tag was written, the contents are as they were, so skipping the stamp keeps the file wholly unchanged. If some tag was written, the contents have already moved and the last-write time has moved with them. Setting the stamp then is still right, because it puts back the intended time over the one the rewrite left behind. So I am turning the return value into a three-way result: Done, NotNow and Partly. I loop over report.aResult once, tracking whether anything was Written and whether anything is pending (Failed or Changed). No pending result means Done. Otherwise it is Partly if something was Written and NotNow if not. Missing or too-short tags count as neither, as before, so they cannot hold a row back forever.

I considered just returning early from ApplyRow whenever EXIF fails. That would leave a partly rewritten file with a last-write time set by the rewrite itself, which is worse. A third state is the smallest honest fix. While I am at it, the conversion failure becomes an explicit early return that calls UpdateRefLabels and returns false. That matches the comment that such a time leaves the file wholly untouched, and it removes the bConverted threading through the EXIF and stamp lines.

Edge cases: a file whose EXIF cannot be opened still counts as Done and gets its stamp, unchanged. With bExif false, the step is Done. For NotNow I add a log line so the skipped stamp is visible. bWritten now requires the stamp to be written and the EXIF step to be Done, so Partly keeps the row changed and Apply enabled. The header needs the new enum next to WriteExifDates, with short comments on each value, and the declaration's comment must change.

The existing test with a busy reader must now expect the old mtime (17:05:09, not 18:05:09) and unchanged contents. It should also expect the row still changed with m_ftOriginal still the taken time and Apply enabled, and the follow-up Apply to complete the row. A partial case, where one tag is written and another fails, would be worth pinning too, if a fixture can produce it.